The keyboard interface library needs a serial variant, libzpxirs232.so, with the same 25 entry points as libzpxi32.so. The difference that matters is zpx_snd_cmd: callers of the serial library look for the keyboard's serial reply as text in the interface string, not only in the byte buffer. Today a reply comes back only as bytes plus a count, so those callers find nothing there. The serial variant should also put the reply text into the interface string. libzpxi32.so must behave exactly as it does now, and the export checks should cover both libraries.

Today snd_cmd validates the count, opens the interface and keyboard, and sends the bytes. On success it calls take_reply. take_reply sets *count to zero. Without a serial transport it leaves an empty text in the buffer. Otherwise it reads up to kSerialReply bytes, stores how many arrived in *count and terminates the buffer. The reply never reaches the interface string, which is what callers of the serial library expect to read.

I don't want two copies of the entry layer, or a runtime guess about which library is loaded. So the serial variant is the same entry source built with a preprocessor switch that defaults to 0, and zpx_snd_cmd passes that switch down as a bool. snd_cmd and take_reply each gain a reply_in_iface parameter. The header gives it a default of false, so every existing caller keeps today's behaviour without edits. When the flag is set, take_reply hands the terminated buffer to to_interface_string after the read. That is probably the existing helper that writes text into the interface string set up by begin_call. I still need to check how it behaves when iface is null, since snd_cmd accepts a null iface.

Edge cases: the copy only happens in the serial branch. When there is no serial transport, the existing early branch still leaves just an empty buffer. If serial_read fails, done becomes 0, so the serial variant writes an empty text into the interface string. That seems right, because a stale string would mislead the caller. The buffer must still hold kSerialReply plus the terminator, as before. While I'm in this file, I'm also moving the log(format(...)) calls in refresh, get_header and snd_cmd over to logf. The message texts stay the same.

Elsewhere, the build needs a second target for libzpxirs232.so. The export table should share one set of 25 names between both libraries, so they can't drift apart, and the comment in the entry file should name both libraries. Tests should pin four things. libzpxirs232.so exports exactly the libzpxi32.so names. With the flag off, snd_cmd leaves iface untouched. With it on, the interface string carries the reply text. Count and buffer contents are identical either way.